The SQL that the compile pipeline runs is built inline, scattered through the compiler code as string concatenations. This file picks the pending elements, walks the displays and marks an element pending again when it has errors. The tests cannot run the exact query the code runs. They keep their own copies, which can drift from the real text without anyone noticing. I want each query the compilers issue to live in one shared place, so that the code and the tests use the same text and the queries can be reviewed together.

Right now CompileHMI builds two queries inline. One joins DownloadDLUs to HMI_Elements to find elements whose IsCompiled is 0. The other joins DownloadDLUs to Pages and returns each page's ID and IsCompiled. CompileHmiElement also builds an UPDATE that sets IsCompiled=0 for a Guid, then appends the row's VariableGUID as SQL text. The field-lookup test already copies the element-row query by hand, and that copy is the drift I want to remove. The tab-order code and the display and element compilers build SQL the same way.

I'll move each statement into named constants in a per-area Queries header, and include that header here. Where a statement ends in an id, I'll append it to a prefix constant. This keeps the call sites' shape: GetRecordset with the same 0, 3 arguments, and the same concatenation with SqlText(). I'm choosing constants over small builder functions because most queries are fixed text or end in an id. Those with a trailing id just need a prefix. Only the display's element list has an id in the middle, so it needs a head and an end.

Everything depends on the text staying exactly the same. The displays query in this file ends with a trailing space and has no WHERE clause. The UPDATE must end in "Guid=" so the appended value lands correctly. The pending-elements query keeps its parenthesised condition. Tests should point at the shared constants, for example the element row with an id appended, and check that the expected columns and aliases still resolve.